When a variable page is damaged, the readers take the bad data without telling anyone. Examples are a record count the block cannot hold, a dimension count larger than its body, or a flipped offset bit that makes records overlap. Callers should be able to ask for a report of these problems. A damaged offset should still leave the intact neighbouring records readable.

Today ReadVariablePageInto builds a const RecordPage, resizes the records to the page's size, and reads each body through a fresh SegmentCursor. Nothing flows back to the caller. RecordPage quietly cuts a count it cannot hold. ReadVariableBody quietly fits fewer dimensions than the stored count. So a corrupted page and a clean one look the same from outside. I want an optional ReadReport* on ReadVariablePage and ReadVariablePageInto, defaulting to nullptr so existing callers keep compiling. ReadVariablePageAt has no parameter of its own; it passes cursor.Report(), so page problems go wherever the cursor's problems go.

Each body cursor gets the report too. ReadVariableBody returns whether it clamped the dimensions, and that is combined with page.CountClamped(). After each record I call page.Read with the bytes consumed and materialised. If that fails, I truncate the records and stop. ReportPageProblems then reports once. Because each body now runs to the end of the block, the extent-splitting tests go away. A new test should check that a clean page yields no problems and identical records. It should also check that a corrupted second offset keeps the first record whole and reports damage.